Notifications from the plugin file list are fragile. When a row is pressed, a listener that removes another listener can still have the removed one called. A listener that deletes the list itself, for example by closing its page, lets notification carry on over a dead object, and a right-click then sends a second notification from it. Listeners should be told only while they and the list still exist, matching how the library buttons and window behave.

Today `Plugin_File` keeps a plain vector of `PlugFileListener*` guarded by `listenerLock`. `tell` copies that vector under the lock and then calls every entry in reverse order. Nothing rechecks the live list, so a listener taken out mid-callback still gets called through a possibly dangling pointer. Nothing checks that `this` survives either. `rowPressed` sends `kRowPressed` and then, on a right-click, `kRightPressed`, so a listener that destroys the list on the first message leaves the second `tell` running on freed memory.

The same pattern is being replaced in StsBut, StBut, LibBut and Lib_Manager_Comp, so I'll use the same fix here. I'll make `listeners` a `juce::ListenerList` and have `tell` call `callChecked` with a `juce::Component::BailOutChecker` on `this`. That handles removal during iteration and stops as soon as the component goes away. Hand-rolling a SafePointer plus a membership re-check, as StsBut did, is more code for the same result. The lock only protected against threads that shouldn't be touching a component anyway, so I'll drop it and use `JUCE_ASSERT_MESSAGE_THREAD` in add and remove. `ListenerList` probably also covers the duplicate guard the old code did by hand. The header has to change too: the member's type changes, `listenerLock` goes, and `<algorithm>` is no longer needed here.

`callChecked` only protects its own loop, so `rowPressed` needs its own checker made before the first `tell`, and must skip the right-click notification if the list has gone. A test should cover two cases. First, a listener that deletes the list on `kRowPressed` during a right-click: no crash and no `kRightPressed`. Second, a listener that removes another listener mid-notification: the removed one is not called.